When the balance networks can't be reached, the home screen puts the long "unreachable" sentence into the one-line status text beside the network and refresh time. There it is cramped and can scroll away with the page. The status line should go back to being short. The explanation should appear in its own notice that stays in view while the failure lasts.

Today statusText folds unreachableSentence into the status line. With no refresh time yet and the networks unreachable, it returns the bare sentence. With a time, it appends " · " and the sentence after "Mainnet/Testnet · updated <time>". HomeView is getting a notice of its own below the scroll area that shows Home::unreachableSentence while networksUnreachable() holds. Keeping the sentence in statusText as well would say it twice. So statusText should report only the network, plus the update time when there is one.

This leaves the case with no refreshedAt. When unreachable, I return just the network name instead of "Reading balances…", because nothing is being read successfully. When reachable with no time, it stays "Reading balances…". Tests of statusText should pin all three outcomes. They should also check that the sentence no longer appears in the status text. Any test that expected the old combined string needs updating.